The CLI tests against the demo station are hard to use when they fail: the QString values streamed into gtest failure messages (stderr, stdout, parameter texts) do not come out as readable text, so a failing case does not show what the tool printed. The tests also pin outdated output. A successful report is assumed to contain "合计", which not every page has. The parameter hint for the 发站 field in `vemo-cli pages` should spell out that it accepts 全部 and list the station names. The tests should check that output and print readable diagnostics.

The fixture runs the vemo-cli binary through QProcess and collects the exit status, stdout and stderr into a small struct called Run. Nearly every expectation streams QString values after the assertion: run.err, run.out.left(400), c.page, c.parameters and pages.out. gtest has no printer for QString. Whatever it falls back to, the result is not the Chinese text a developer needs when a report fails. I want failures to show the real text, so I'll add a stream operator for QString that writes toStdString(), which is UTF-8.

That operator has to be found from inside the test bodies, which live in vemo's anonymous namespace, while QString lives in the global namespace. A global inline operator<< placed before the namespaces is the simplest choice. A PrintTo overload would only affect how gtest prints values in EXPECT_EQ. It would not help the `<<` message chains, and those are where most of the text goes. Converting every call site with toStdString() would be noisy and easy to forget in new tests. The one risk is that another header in the project already defines the same operator, which would cause a redefinition error. That still needs a look before I settle on this.

The struct name Run is very generic. With a global operator and more helpers in play, a plain `Run` inside vemo's anonymous namespace could collide with, or be confused with, other Run types in the project or test helpers. I'm not sure there is an actual clash, but renaming it CliRun says what it holds: the result of one CLI invocation. The rename touches the fixture helpers cli and report and every local in the tests. Some calls wrap differently afterwards, such as the render call and the DrawingPrintsNoQtWarnings call, but the arguments stay exactly the same.

Two expectations pin output that the CLI is changing. First, in ParameterTextsAreCheckedAgainstThePage, the success branch checks that stdout contains "合计". Totals rows are a property of some page layouts, not of a successful report. Checking that the output contains c.page itself is a steadier sign that the right report was rendered, assuming the report output includes the page name, which I should confirm in the report command. Second, the pages listing test only checks the prefix "起始日期(年-月-日)*终止日期(年-月-日)*发站(". The hint now names the field as 发站（含全部）, with full-width parentheses, followed by the choices starting "(全部|成都|". I'll pin that longer prefix so the hint is known to advertise 全部 and the real station list. I'll stop at 成都 so the test doesn't depend on how many stations the seeded demo has.

Edge cases: the full-width and ASCII parentheses differ inside the same string, and the expected text must match the CLI byte for byte. The 1 + 29 line count and the 20 working reports in the pages test should not change, since only the hint text moves. The error-path cases with status 2 keep asserting an empty stdout and a "例如: " example in stderr.

What the tests should guarantee: every example listed by `pages` runs successfully as a report. Every accepted parameter text produces output naming its page. The 发站 hint lists 全部 and concrete stations. Rendering the daily report prints nothing on stderr. When any of these fails, the message shows readable text.